The gateway setup widget, the setup dialog and the setup wizard all reach their host through a single process-wide registration. The test suite sets it up once with setGatewaySetupHost in its global setup, and every widget silently uses whatever is registered there. That hides a dependency, lets state leak between tests, and means two setup windows can never talk to different hosts. The widget, dialog and wizard should each be told their host when they are built, so the dependency is explicit and each instance is independent. The tests should construct them that way.

Right now the test's initTestCase calls setGatewaySetupHost(&m_host) once after creating TestHome. After that, every OsprelVellSetupWidget, OsprelVellSetupDlg and OsprelVellWizard it builds is default-constructed, or given only a parent box, and finds its host through that global. Tests such as the latency probe case rewrite m_host.client before building a wizard. That only works because the global points at the same m_host object. The coupling is invisible at the call site.

I want the host to be a constructor argument. The widget header now takes GatewaySetupHost* host as the first constructor parameter, with the parent still defaulting to nullptr. The widget stores it in a new m_host member and forward-declares GatewaySetupHost, so the header does not pull in its definition. A setter called after construction is the alternative the existing code points toward. I reject it, because it leaves a window where the object exists without a host, and it keeps the same "remember to call this" hazard. Passing the host up front makes a missing host a compile error instead of a runtime surprise.

The dialog and the wizard need the same treatment. In the tests OsprelVellSetupDlg becomes dlg(&m_host), and OsprelVellWizard takes the host as a second argument after its existing first argument, which is nullptr or box. Their headers and sources need matching signatures. The dialog probably owns a setup widget internally and must pass the host down to it. The wizard pages probably read the host, likely in connection or latency code that uses the client, and each of them has to reach it through the wizard rather than the global. I still need to check every production caller of these constructors and pass the real host there. I also need to decide whether setGatewaySetupHost can be removed outright. If no caller remains, it should go, so nothing falls back to stale global state.

One edge case is a null host. The widget would dereference it wherever it used the global before. I should either document that the host must be non-null or guard the few places that touch it. The dialogWithoutGateways test covers the case where no gateways exist, but that is a different axis: it still supplies a host. Lifetime is another concern. The widget keeps a raw pointer, so the host must outlive it. In the tests m_host is a fixture member that outlives every local widget, and in production the owner is probably the main window.

For the tests, the edit is mechanical. I drop the setGatewaySetupHost call from initTestCase and pass &m_host at every construction site. The existing assertions then pin down that behaviour is unchanged when the host comes from the constructor. That covers gateway listing, the duplicate-address case, the text-file export checkbox and its settings, exports per tab, the kept-file case, and address validation. It also covers the live-client wizard run with the commStatus spy, the silent-server latency probe, and the empty dialog titled "KX4 setup".

The latency test matters most. It assigns m_host.client = &client before constructing the wizard and expects the wizard to use that client. It passes only if the pointer really flows through the constructor to whatever page opens the connection. With the global registration gone, a page that still reads a global would fail to see the client. That gives me a good signal that nothing was missed.